The online start-up lookup reads the service directory three times, and nothing pins down how those reads settle the score-table, statistics and account addresses and the two pause flags. Failed fetches should fall back to the settings' addresses and the built-in account, and each fetch should count only for its own part.

The directory parsing already exists as parseServiceDirectory, and a failed fetch reads as an empty document. What is missing is one pure function that takes the settings' score and statistics addresses, the built-in account and the three optional fetch results, and returns everything the lookup settles. I would rather write that as a plain function returning an OnlineAddresses value, with a defaulted operator==, than bury the logic in ServiceClient's network callbacks, because a plain function can be tested without a network.

The rules to pin down are these. The first fetch alone gives the score address and both pause flags, and a paused top ten keeps the score address it already had. The second fetch counts only for statistics, and the third only for the account. The test needs three cases. In the first, every fetch succeeds, so all addresses are taken from the directory and chat reads as paused. In the second, nothing is fetched. In the third, the statistics and account fields sit in the wrong fetches and the top ten is paused, so every address falls back while worldTopTenPaused turns true.